The list of supported printer line speeds is written out separately in several places: the CLI's --baud validation and the GUI tool's speed-button mapping. If the protocol's speeds ever change, these copies can drift apart and accept or map the wrong speeds. The speeds should be defined once, and every place should follow that definition.

Today the CLI checks --baud against a literal set of 9600, 19200, 38400, 57600 and 115200. The GUI entry point keeps its own matching array, bauds, and loops a fixed 5 times to pick one of the buttons v1 to v5. Nothing ties the two copies together. The speeds belong to the printer protocol, so I'm making a single list in the velto protocol header, velto::kLineSpeeds, the source for both. In the CLI, CLI::IsMember needs a container it can iterate, so I build a std::vector<int> from kLineSpeeds. That keeps the option's behaviour the same while removing the literal.

In the GUI, the speed button names stay because they are tied to the window. A static_assert checks that speeds has as many entries as kLineSpeeds, so a changed list fails to build instead of indexing past the end. The loop then runs over kLineSpeeds.size(). The element type of kLineSpeeds still needs a look: it is compared against value there and converted to int here. A test should confirm that --baud still accepts exactly those five values and rejects others, such as 4800.